Plot files that are not at 800 units per inch, such as Inkscape's default HPGL save at 1016 units per inch, come out at the wrong size when cut. Today every coordinate is taken to be at 800 units per inch. Users need to tell the cut command the file's resolution so the job comes out at true size. The printed summary should also name the resolution the file was read at.

Today the plot path reader hands its coordinates straight on as if they were at 800 units per inch. A 100 mm square saved at 1016 units per inch, with sides of 4000 units, becomes a square of about 127 mm. So I want the file's resolution to live on PlotMapping, defaulting to 800. The reader's Open passes it to the parser, and every point, including the "IW" window top that the HPGL frame is fed from, is converted to 800 units per inch as it is read. Converting at the source, and not by scaling later in MapPlotPoint, keeps the pre-scan extent, the IW handling and the later mapping all in one unit. ScanPlotFile needs the same parameter so the extent agrees. The CLI sets job.mapping.UnitsPerInch from its option, and PrintSummary prints "at N units per inch". The existing summary expectations in the cut tests change to match.

Rounding should go to the nearest unit, with halves going away from zero: 1 at 1600 becomes 1, 3 becomes 2. The conversion can overflow. 2000000000 at 400 units per inch doubles past 32 bits, and that must be a data error, not a wrap. A resolution of 0 must also be an error and not a division by zero. The reader test should pin all of these down, and check that 800 is read exactly as written. A CLI test should check that the 1016 square produces the same job bytes as the 800 square.